The single-line and multi-line text boxes and the option buttons misbehave at their edges. Depending on how text arrives, a single-line field can end up holding line breaks. Text composed by an input method, AltGr characters and characters outside the 16-bit range get around the key filter. Pasting from an empty clipboard can fail inside Qt. When leaving a field by clicking a button opens a message box, the button stays drawn pressed and never gets its click. Option buttons meant to be separate tab stops lose their stops. Every way of entering text should behave the same, and the click should not be lost.

Today `Textfeld::keyPressEvent` runs the filter only for a key whose text is exactly one character and that carries neither Ctrl nor Alt. Everything else goes straight to `QLineEdit`. That lets AltGr characters (Ctrl+Alt), characters outside the BMP (two UTF-16 units), and anything an input method commits all bypass the filter. The opposite also happens: Delete carries U+007F and Enter carries a CR, and both count as one "character", so they reach the filter as if typed. Line breaks are also not blocked in a single-line field. A paste, a drop or a `setText` can bring them in, so a key-only rule cannot be the right place for that.

For the line breaks I want one place that sees every change of the text, and a `QValidator` is that place. Its `validate` can remove each CR and LF, move the cursor position back for each one removed before it, and always return Acceptable. Qt runs the validator on typing, paste, drop and input-method commits, and probably on `setText` too, which the header comment should state. I remove from the end backwards so the indices stay valid.

For the filter I add a helper, `gefiltert`, that runs a whole string through it. A surrogate pair becomes one U+FFFD, since `TastenFilter` takes a `QChar`, and the header should say so. In `keyPressEvent` the decision becomes character versus editing key. Empty text, a control-category first character, and Ctrl without Alt count as editing keys and go to `QLineEdit`. Backspace is the exception, because the filter may want to see U+0008. Ctrl+Alt is AltGr, so it goes through the filter. Alt alone with a letter that matches no access key should type nothing, so I accept the event and insert nothing. I also add `inputMethodEvent`: the commit string passes through the filter with any backspace stripped, the preedit and attributes stay as they are, and the acceptance is passed back to the original event.

The empty-clipboard case is handled before anything else. A Paste key sequence with no text on the clipboard is accepted and ignored. `Mehrzeilenfeld` gets the same guard through `canInsertFromMimeData` and `insertFromMimeData`, so only non-empty text is pasted or dropped.

The lost click is trickier. `fokusVerloren` can show a modal box, and the box then takes the mouse release, so the button the user pressed keeps only the press. My fix is a small RAII object that lives around the emit. If the focus moved by mouse to a `QAbstractButton`, it filters the field's window for `WindowBlocked`. If that event arrived, its destructor swallows the pending press on that button and queues a `click()`, which runs only if the button is still enabled and visible. A `QPointer` covers the case where the button is destroyed first. `MenuBarFocusReason`, when Alt opens the menu, joins popup and window activation as reasons that do not count as leaving the field. For `Optionsfeld` with `einzelStopp_`, Qt drops the unchecked buttons of an exclusive group from the tab chain, so on focus-in I set `StrongFocus` back on every button of the group.

While I am here I move the `lies` and `text` helpers that the form files define into shared `feldWert` and `zahlText`, and update their callers. Tests should pin down several things. Pasted or `setText` CR/LF are removed and the cursor lands in the right place. An AltGr character and a non-BMP character reach the filter, the latter as U+FFFD. Delete and Enter bypass the filter. Input-method commits are filtered. A paste from an empty clipboard changes nothing. The queued click fires exactly once after a modal box. Separate option buttons each keep their tab stop.